The registry API tests, and the code around them, do not match the project's formatter settings. Running the formatter rewraps long calls and reflows short switch cases, so formatting checks fail and real edits get mixed in with whitespace noise. The wanted outcome is that the tree is already in the formatter's output, with no change in behaviour.

The registry test file has two spots that the formatter would rewrite. In OpenKey, the Row::Parent, Row::Zero and Row::Untouched cases each put the EXPECT_EQ and the break on separate lines. The configuration probably allows short case labels on a single line, so these should collapse to one line each. The Row::New case, which also closes the key, stays as it is. In QueryValueSizesAndBuffers, the RegQueryValueExA call breaks at a point the formatter would not choose. It should break after &type, so the conditional buffer argument and &size go on the continuation line.

This is layout only, so nothing about the tests' behaviour changes. The rows, expectations and messages stay identical. I'm running the formatter over the whole tree rather than hand-editing this one file, so the winapi header and implementation, the reader, the other tests and the self-extractor helper all end up consistent. The only check needed is that the build and the tests still pass unchanged, plus a second formatter run that comes back clean.